Looking up a key or a section in an INI document is slow and sometimes wrong. Every lookup scans a section's lines, or the list of sections, one by one, so big files with many reads get slow quadratically. The lookup also pre-filters names with a hash of the upper-cased text, which does not always agree with the case-insensitive comparison SameText uses. On Windows, names that comparison calls equal, such as ones differing only in the Kelvin sign versus K or final sigma versus sigma, are never found. Lookups should take constant time on average and match exactly what SameText matches.

Today IndexOfKey walks every line in FLines and compares a cached 32-bit FNV-1a value from IniNameHash against the wanted key's hash. It calls SameText only when the two hashes agree. FindSection does the same over FSections, with FLastFound as a one-entry cache. IniNameHash hashes UpperCase(name). The hash filter is therefore only correct if upper-casing makes equal every pair that SameText calls equal. On the POSIX side that holds, because the comparison there works by upper-casing. On Windows the comparison goes through the locale, and that treats the Kelvin sign as K and final sigma as sigma, while an upper-case mapping keeps them apart. Those names get different hashes and are rejected before SameText ever runs. Separately, the linear scan costs O(lines) per read, so reading every key of a large section is quadratic.

A faster filter would not fix this. What I need is a key that is equal exactly when SameText says equal, so I can hash it and compare it directly in an unordered_map. I plan to put a platform function behind that, CaseInsensitiveKey. On Windows it returns the LCMapStringEx sort key under the same locale and NORM_IGNORECASE. Windows documents that comparing sort keys gives the same result as CompareStringEx. On POSIX it returns UpperCase, which is exactly what that comparison does. SameText also requires equal lengths, which the locale comparison does not, so IniNameKey puts the 64-bit length in front as four char16_t units. When LCMapStringEx cannot produce a key, I fall back to the raw text behind a 0xFFFF marker, so that such a text can only match itself.

For sections, FSectionIndex maps the name key to the section. FindOrAddSection inserts into it, EraseSection removes the entry, and Clear empties it. FLastFound stays as a shortcut, but only for the identical spelling, so the common repeated read skips building a key. I still need to check that Assign and any other path that fills FSections go through FindOrAddSection or Clear. If they don't, the index goes stale.

For keys, each section keeps a mutable FKeyIndex from line key to the first line index, together with FKeyIndexValid. I build it lazily on the first lookup, so loading a file with Add costs nothing extra. Once the index is valid, Add emplaces into it, and emplace keeps an existing entry, which preserves the "first line wins" rule for duplicate keys. SetLine keeps the index when the old and new line keys are equal, which is the WriteString case, even if the spelling differs. Otherwise it invalidates the index, because the first match can move. Delete always invalidates, since indices shift. Clear drops everything. TLine and its per-line hash cache go away, and FLines becomes plain strings, which touches Line, Key, Value and Text.

Some edge cases stay as they are. A line without "=" has an empty key, just as before, so IndexOfKey("") still finds the first such line or a line starting with "=". An empty section returns -1 without building anything. I also need to check that the platform header is included wherever IniNameKey is defined.

Tests should pin down several behaviours:
- On Windows, a key or section named with the Kelvin sign is found by K, and final sigma by sigma.
- Names of different length never match.
- With duplicate keys, the first line is returned, including after further Adds.
- After Delete, lookups return the shifted indices.
- After SetLine changes a key, the old key falls through to any later duplicate.
- An erased section can be added again and found.
- Clear leaves lookups empty.